The filter peer and the image-source adapter peer each hand-write the same per-class record: a small class holding self, origin, data, params and the base-call table, with its own BaseCalls() accessor, plus a peer template that inherits three bases and repeats the same constructor. The two copies differ only in the SDK type names, so any fix to how the record is built or deleted has to be made twice and can drift. I want both peers built on one shared record and peer shape, with the same behaviour as today. Java code and the natives that start from the record's address must see no difference.

Today CapturedResultFilterForJNITable is a hand-written class with a virtual destructor and five public pointers: self, origin, data, params and baseTmpl. BaseCalls() casts baseTmpl back to CapturedResultFilterForJNIBaseTmpl<CCapturedResultFilter>. CapturedResultFilterForJNITmpl<D, S> inherits ClassForJNI<D, S>, the base template at the CCapturedResultFilter level, and the table. Its constructor forwards origin, data and any extra arguments to ClassForJNI. It builds the base template from the origin cast to S* with std::in_place_type<S>. It fills the table with this as S*, the origin, GetData(), a null params and this as the void-level base template. The image source adapter header has the same structure, with CImageSourceAdapter and ImageSourceAdapterForJNIBaseTmpl in place of the filter types.

The duplication is the problem. The layout and constructor order are subtle. params has to start null because D is not yet built while the template constructor runs, and D later points params at its own callbackParams before it calls Initialize(). Keeping that sequence correct in two places invites divergence. I plan to move it into a shared header, JNIPeerRecord.h. zembrix_jni::PeerRecordTmpl, parameterised on the SDK base class and the base-call template, becomes the record. zembrix_jni::RecordedPeerTmpl<D, S, Core, BaseTmpl> takes over the three-way inheritance and the constructor. Each domain header then needs one alias and one derived template with using Recorded::Recorded.

I keep the name CapturedResultFilterForJNITable, now as an alias, so the natives that turn the Java-held address into that type do not change. That only works if the shared record keeps the same members and BaseCalls(), and if the conversion from peer to record still goes through the same base subobject. I need to check both in the new header. I also want to confirm it still builds params as null and takes self and baseTmpl from the constructed peer, as the current constructor does. The old comment that explains the callbackParams handshake moves there as well, and the filter header just points to RecordedPeerTmpl.

Because the base template is now reached through a dependent base, the unqualified calls inside the lambdas, such as BaseOnDecodedBarcodesReceived, BaseClearStatus and BaseInit, would no longer be found by name lookup. Each needs this->. Params() stays unqualified. It is probably declared in this class's own private section, but I should check that it does not rely on a member that has moved into the shared template. The using Recorded::Recorded constructor inheritance has to keep accepting the extra arguments that reach S, since the old constructor forwarded a variadic pack.

The same conversion applies to the image source adapter, which also keeps its CallbackParams alias from ImageSourceAdapterForJNIHeadTmpl<S>. Other peer families that copy this pattern probably want the same treatment, but that can happen separately once the shared header settles. Every concrete D that derives from these templates needs a look: constructor calls through ClassForJNI, assignment to params, and any direct reference to the old class members.

A test should pin down the observable contract. Create a filter peer from Java and, for each of the seven overrides, check that a supplied callback is invoked and that without one the base-call fallback runs. Check that the jlong kept by Java converts to a record whose self, origin, data and BaseCalls() match the peer. Check that deleting through the record tears down the whole peer exactly once. The same checks should pass for the image source adapter, including HasNextImageToFetch returning the callback's value or the base value.